The interfaces IXnhCbxxItem, IXnhCbxxItems and IXnhCbxxQc can currently be destroyed directly through an interface pointer, which skips the implementation's own cleanup. Only the owning reference mechanism should be able to destroy them. Code that deletes or stack-destroys one through the interface type should fail to compile.

Today the three interfaces declare only pure virtual accessors and setters, plus a Base alias in IXnhCbxxItems. Nothing else is said about destruction, so each one gets an implicit public destructor. That destructor is probably not virtual unless one of the bases, IBusinessObject, IItems or IQueryCondition, makes it so. Objects are handed out through Ref<>, for example by GetCbxxItem. A caller could still write delete on a raw IXnhCbxxItem*, and the concrete cleanup might then be skipped. I want lifetime to go only through the reference-counted path.

I plan to give each interface a protected, defaulted, non-virtual destructor. That blocks deleting through the interface and creating one on the stack, while derived implementations can still destroy their bases. I prefer this to a public virtual destructor, which would make deleting through the interface legal when it should not be. The bases probably already follow the same pattern, but I still need to check. I also need to check whether any implementation or test currently deletes through these interface types. A compile-time check, such as a static_assert that !std::is_destructible for each interface, would fix this behavior in place.